The test data tables in this text test file (rows for `str` and for `felder`) are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so the file never stays clean and any format check fails on it. Other test files are being brought into line at the same time. The wanted outcome is that this file already matches the formatter's output, with every test row and expected value exactly as it is now.

The file currently has two spots that differ from what the formatter produces. The "infinity" row in `str_data` is split across two lines, although it fits on one. The `felder_data` rows keep their whole chain of streamed values on a single line. The formatter probably handles a `<<` chain whose operands start with several string literals differently: it breaks after the first literal and lines up the rest under the `<<`. That gives layouts like `"A;B;C;D;E"` on one line, followed by `";" << QStringList{...}` on the next.

I could hand-write a layout I find easier to read, or switch the formatter off around these tables. But either choice means someone has to keep those islands by hand, and the next formatter run or check would complain again. So I will take the formatter's output as it is, even where the line breaks look a little odd in the `felder` rows. The same reflow is happening in the statistics tests, so this file should follow the same rules.

Nothing about behaviour changes. Row names, inputs, separators and expected `QStringList`s stay identical, and so do the `str` expectations such as infinity giving "1.79769313486232e+308" and NaN giving "0". No new test is needed. What matters is that the suite still runs the same rows with the same results, and that running the formatter over the file afterwards leaves it untouched.